The JVM test double only knows one way an application can declare main: a static main(String[]). Newer launchers also accept an instance main(String[]), and static or instance main() with no arguments. To use an instance main they construct the application through its no-arg constructor, and they check modifiers through reflection. Scripts need to say which main forms the class declares and whether each is private. They also need to say whether the constructor exists or is private. That way launcher code that picks and calls a main can be tested against each case.

Right now the method table has a single Main entry, a static ([Ljava/lang/String;)V. `declared` answers for it from the script's one `hasMain` flag. That is all the header's MethodId can express, so a lookup for an instance main, a no-arg main, or `<init>()V` has nothing to find. I'm adding three more main ids: MainInstance, MainStaticNoArgs and MainNoArgs. I'm also adding ApplicationInit and a GetModifiers on a new Member class, so launchers can reach reflected members.

The script side gets a per-form declared/private record indexed by MainForm. Rather than growing `declared` with four nearly identical cases, I'll put the id-to-form mapping in one place, `mainFormOf`. It returns Count for anything that isn't a main, and `declared` and `modifiersOf` both share it. `modifiersOf` reports only the private bit (0x0002) or 0, meaning package access. That is enough for a launcher deciding visibility. That is why the header needs script.h, for MainForm.

Other parts have to change too. JavaObject needs Instance and Reflected kinds. The JNI table needs CallInt/CallVoid instance methods and ToReflectedMethod. Anything that used `hasMain` should probably move to `hasAnyMain`. Tests should check these things. Each main form is found only when scripted. A private main or constructor reports 2 from getModifiers. A missing constructor makes `<init>` lookup fail. Calling an instance method on the wrong object kind is fatal.